The command-line parser is gaining two new options, `--for` and `--check`. Nothing yet guarantees that they are recognised rather than rejected as unknown, or that both language versions of the help text describe them. Every option users can type should be documented in both.

The test EveryOptionIsInTheHelpInBothLanguages walks a fixed list of option spellings: the short -i, -o and -f, the long --part, --from, --tune, --parts, --tunes, --help and --version, and the bare "--". For each one it checks that Outcome({option, "1"}) does not begin with "1 keys.unknown-option", and then looks for the option in each help text. The list is maintained by hand, so `--for` and `--check`, which the parser is about to accept, are not covered. A missing help entry for either one in one language would go unnoticed.

The simplest fix is to add both spellings to the array, so the existing loop applies both checks to them. Building the list from the parser's own option table is an alternative, but then the test would trust the code it is meant to check. The parser and both help texts still need a look to make sure each of them actually includes the new options, or this test fails. The longer array also needs reformatting to fit the line width.